Polling a room checks the caller's session and membership with a synchronous query on the main database connection, which blocks the event loop on every poll. We want this check to run asynchronously on the read pool, so frequent polls stop stalling other requests while giving the same answers.

Today `Rooms::callerInRoom` checks that the token is well-formed and the code length is sane. It then runs a single `m_ctx.db.row` query that joins sessions to rooms and memberships, and turns the row into a `CallerInRoom`. That is a blocking call on the main connection, and the poll path hits it constantly. I want an awaitable variant built on `db.rowAsync` that returns a `QCoro::Task`. Rather than copy the SQL and the row-mapping, I am pulling both into private static helpers, `callerInRoomSql` and `callerInRoomOf`, so the sync and async paths cannot drift apart. The async version takes its token and code by value because they must outlive suspension. It keeps the same early exits: nullopt for a malformed token, and `notMember` for an empty or over-64 code.

The subtle part is consistency. The read pool is separate from the writer. Writes commit before they are answered, and READ COMMITTED shows a statement everything committed before it started, so a poll issued after a send, sign-out or leave on this instance sees it. A poll that races a commit may read the older revision. I should document why that stays harmless for the page cache. Tests should pin down parity between the sync and async results, the same rejections, and a poll after leaving returning no room.